The settings-file program tests reach boxes on the Config page by pressing Tab a fixed number of times. One test presses 4 and then 4 more to get to Auto Patient ID and then Save. Another presses 10 to reach the Database box. On a busy machine the program sometimes takes a Tab twice, so the focus lands on the wrong widget and the test fails for no real reason. The tests should reach the intended widget reliably. When a save does not happen, the failure should show which keys the program actually received.

Today both Config-page tests walk the focus by count. The first test presses Tab four times and space for Auto Patient ID, then four more and space for Save, and waits for "AutoID=0\r\n" in the ini. The second test's typeDatabase lambda presses Tab ten times to get past the tool bar, the tab, the data path and its button before TabToHiddenBox. Any Tab the program takes twice shifts every later press. Then space lands on the wrong control and the ini wait simply times out, with nothing to explain why.

I'll drive focus by name instead. Workstation::TabTo presses Tab until the focus log reports the named widget. Here that is "AutoID", "OptionSave" and "DBPath". This is better than adding sleeps between counted Tabs, because a person also tabs on until the caret is where they want it. In the lambda I use EXPECT_TRUE rather than ASSERT_TRUE, since it returns a value and a fatal assertion can't go in it. The first test's body can use ASSERT_TRUE. The new-workstation, patient-ID, session-end and two-workstation tests are being moved the same way, so the Config-page names should match what those use.

When the save still doesn't show up in the ini, I want the failure message to carry the key log. Appending typedkeys::Readable(station.KeysTaken()) prints the Tabs and spaces by name, so a doubled Tab can be seen directly. The tests themselves should keep pinning down what was saved: AutoID=0, the moved DataPath and the DataBase value.